Several of our benchmark programs, among them the CRC one that compares our code with zlib, the allocator one and the profile-lookup one, each carry their own copy of a console reporter. It remembers every run's figures by benchmark name and prints ratios once the runs finish, and each copy also carries the same Initialize, run and Shutdown steps in main. The copies differ only in which figures they keep, so fixes and changes have to be made in each program separately. These programs should share one way of collecting the figures and running the benchmarks. The ratio lines they print should stay as they are.

Today the CRC benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it takes each iteration run that has no error and stores its bytes_per_second counter in a std::map keyed by benchmark_name(), using 0 when the counter is missing. It then hands the runs on to the console output. After RunSpecifiedBenchmarks, main calls PrintRatios. That method looks up the pairs "FileOurs/min_time:2.000/real_time" against "FileZlib/min_time:2.000/real_time" and "MemoryOurs/real_time" against "MemoryZlib/real_time", and prints MiB/s and the ratio. The allocator and profile benchmarks repeat this structure, except that they keep real and CPU times rather than bytes per second.

The cause is plain duplication. Each program grew its own subclass, and they differ only in the field they record. One shared helper could record real seconds, CPU seconds and bytes per second for every run, keyed by name, and run the whole Initialize, run, print and Shutdown sequence. Each program would then keep only a free PrintRatios that reads a shared figure table. I'll put that in a support header, called something like RatioReport.h, with a FigureTable of RunFigures, plus KivoBench::RunAndPrintRatios(argc, argv, PrintRatios), whose result main returns.

I could instead keep a reporter subclass per program and only factor out the map, but that leaves main repeated and still needs a virtual override in each file. A callback that takes the table is smaller and enough, since every program's printing needs nothing but the collected figures. The profile benchmark previously divided its times by GetTimeUnitMultiplier to get seconds. So the shared figures should probably store times already in seconds whatever the unit, and I need to check that the helper does this, because the allocator benchmark used the adjusted times directly and only takes their ratio.

On edge cases, the CRC printing must still skip a pair when either name is missing or zlib's rate is not above zero. That matches the old guard, and it depends on the helper storing 0 when the counter is absent and leaving out failed runs as before. The names keep their min_time and real_time suffixes, which the helper has to keep verbatim from benchmark_name(). I no longer need <map> in this file, and I include the support header. The other benchmark programs change the same way, and the build probably needs the support folder on its include path, which I should check.

To test it, I'll run the CRC benchmark with a short filter and check two things. The file and memory ratio lines should appear with the same format as before. A filter that excludes one side of a pair should drop that pair's line without crashing. For the profile benchmark, the per-lookup nanoseconds should stay in the same range as before, which confirms the unit conversion to seconds is right.